A fresh colour solve in the editor, and of the overview, stops at a variable point: it runs a base count of F-cycles and then keeps going while the last cycle still changed some value by more than a threshold. This adaptive stopping makes the cost of a fresh solve depend on the drawing. We want it to run a fixed number of cycles that is still proven to converge to 1/255 from grey.

Today a fresh solve runs kBaseCycles (3) F-cycles. settleRule(!warm) then lets solveProblem add up to kSettleCycles (2) more, continuing while a cycle still changes some value by more than kSettledChange. A re-solve gets an empty rule and runs its fixed cycles. The header comment says 3 F-cycles hold 1/255 on every hard drawing except the 1000-crossing-curves case, which needs 5. A fresh solve can therefore already reach 5 cycles, and the stop rule only trims the easy cases. It also makes cost and result depend on the data, and it needs the convergence check.

So I set kBaseCycles to 5 and drop the stop rule completely: settleRule, kSettleCycles, kSettledChange, and the MultigridStopRule parameter of solveProblem and multigrid.solve. Both solveColors and renderOverview then call solveProblem with four arguments. Re-solves are unchanged at kReSolveCycles, with kReSolveFCycles as F-cycles. The export stays at kExportCycles, which is 6 and one above the new base. The multigrid side and any other users of MultigridStopRule probably need a look too. I rewrite the header comment around measured reduction factors. The tests should pin down that 5 fresh F-cycles hold 1/255 from grey on the hard drawings, including the crossing curves, and that 3 re-solve cycles still hold it after a drag step or a long jump.